The differential test that feeds random byte streams through the session keeper's live feed and compares the result with a bulk feed only checks what shows on screen: the text, the cursor, a few mode bits and each cell's style. State that no cell shows, such as palette and default colours, hyperlinks, semantic prompt marks, keyboard flags, charsets, tab stops, title stacks and log output, could differ between the two paths without any test noticing. The random streams should exercise that state, and the comparison should cover the whole terminal and stream state and what each feed logs.

Right now this test file defines its own LiveHost, a StreamHost plus a SessionLiveFeed pointed at the host's stream, with read, capture and valid helpers and a destructor that frees the replay capture's storage. SameScreenAsBulkFeed cuts a random stream into reads of up to 64 bytes for a live host and probably feeds the same input whole into a second host, then compares snapshots. StreamHost's snapshot gives text, cursor position and pending wrap, terminal.modes.values, whether the alternate screen is active, parser state, utf8_state and the non-zero cells with their style. The pieces randomStream draws from are mostly things that land in cells, so most divergences in hidden state would pass unseen.

I widen both sides. The snapshot should use the terminal-state and stream-state dumps from the state_dump support header in place of the hand-built cursor and cell lines, and should also append every log line. The random pieces should cover OSC 4/104 palette changes, OSC 10/11/110 colours, OSC 7 pwd, the OSC 133 marks, OSC 8 hyperlinks opened and closed, the three kitty keyboard forms, G0/G1 designation with shift-out, a single shift and a locking shift, tab set and clear, DECSCA and SPA/EPA, insert and autowrap toggles, mode 2027, a ZWJ emoji sequence, the 1047/47/1048 alternate screen forms, title push and pop, and DECRQSS and titles with UTF-8 payloads. One piece, the DECSCA form, is already in the list; repeating it only changes how often it is drawn.

Putting the log into the snapshot breaks something at once. The log sink is global and each LogCapture used to install itself and clear the sink on destruction, so with two hosts alive the one made last took every line, and the warn-once table is shared, so whichever host warned first would keep the other from warning. Comparing logs would then measure construction order. The fix belongs in LogCapture: keep a list of live captures so the newest takes lines and the one made before it takes them back when it goes, and give it a call that runs work with itself as the sink and with its own warn-once table swapped in and out. RecordingTerminal's feed and feedBytewise go through that call, which needs warn-once accessors and a slot-array type in the log header.

The live feed's read has to go through the same routing, which is why I move LiveHost's members into StreamHost itself rather than keep the local struct: a read defined here would bypass the host's own log. I rename valid to captureValid so it says what it reports on a class that does much more than hold a capture. In the constructor I set live.stream only when ready() is true, so a host whose terminal failed to initialise does not point the feed at a stream that was never set up. The destructor still frees the replay capture's storage.

The LiveFeed tests then switch to StreamHost and captureValid with no change in what they assert: the capture tracking the sequence in progress, the capture lost past kReplayCaptureMax and regained at the next ESC, the exact-limit case, and the cut-versus-bytewise comparison with its bound on replayCapture.length. The split euro sign still has to come out whole in text().

What the tests should pin down is that the live feed and the bulk feed end in the same full state, replies, host events and log lines for every random stream, and that two hosts side by side each log what they would log alone. I should still look over other users of StreamHost and LogCapture, since the new ordering rule and the snapshot format may affect their expectations.